Two test files that drive the mavcheck executable as a live child process each carry their own copy of the same plumbing. Each one starts the child with piped standard streams, reads a line with a 20 s wait, and waits for the child to exit, killing it if it runs too long. The copies have already drifted in their details: one pipes standard error and the other can redirect standard input from a file or cap memory. Keep a single shared version so that fixes and timeouts stay consistent across the suites. The tests should behave exactly as they do today.

Right now the live-links section of the link command tests defines its own Child struct with pid, in, out and err. Its Start forks, wires all three standard streams to pipes, changes into the folder and execs MAVCHECK_PATH. It also has ReadLine, which polls for up to 20'000 ms per byte and stops at a newline, and ReadUntil, which reads up to 500 lines or until a line starts with the given prefix. WaitOrKill polls waitpid every 100 ms and sends SIGKILL after 200 rounds. Finish closes whichever descriptors are still open. The mavcheck command test file has a near-identical Child, Start, ReadLine and WaitOrKill. Its copy has no err pipe, an optional stdin file, and an optional RLIMIT_AS. The duplication is the whole problem: the two copies are written slightly differently and will keep drifting.

I'm moving the shared code into a support header, child_process.h, in a testing_support namespace. It will hold Child, ReadLine, ReadUntil, WaitOrKill, Finish and a StartChild that takes the executable path, folder, args and a ChildOptions struct. The options cover the places where the two Start functions differ: errorsToPipe for this file, stdinPath and addressSpace for the other. I considered keeping the two Start variants as separate helpers in the header. One parameterised starter is simpler, and both callers become three- and four-line wrappers that set options. Each test file keeps its local Start with its existing signature, plus using-declarations for the helpers it needs, so the test bodies stay untouched.

The edge cases live in the options. With errorsToPipe set, Child.err must be a readable pipe end, as the old code gave. Without it, err presumably stays -1 and standard error is inherited, which matches the other file where there was no err field at all. When stdinPath is given, the parent must close its write end and leave in at -1, as before. The address-space limit must be applied in the child before exec, and only when it is non-zero. Finish must skip descriptors that are -1.

Several other pieces have to change too. The header and its implementation need writing, and the test build target probably needs the new source file. The old file-local includes for poll, wait and fcntl may now be unused, though removing them is optional. The behaviour of ReadLine, ReadUntil and WaitOrKill must carry over exactly: 20 s per read, 500 lines, 200 polls of 100 ms.

For verification, the existing live-link and slow-pipe tests are the real check that nothing changed. A standard-error assertion in the link tests would show that the err pipe is still wired. The bounded-memory capture test exercises addressSpace, and a stdin-from-file test covers stdinPath.